The TIFF analyzer shows wrong byte positions and ranges for some entries' values. SubIFD value lines, the GeoKeyDirectory header and key lines, and MP entry lines can point at the wrong place. This is most likely when the TIFF sits at a nonzero base offset or its values are stored inline. Selecting these lines then highlights the wrong bytes. Two more problems: the shared JPEGTables "Jpeg Data" line can land under the wrong tree item, and an image whose strips or tiles all lie outside the file should be reported without going on to lay them out. Positions and placement must match the file.

The common cause is ordering. WriteEntryLines does more than draw the tag and value lines. It also makes the entry's value field absolute. Any ValuePosition or ValueBytes call made after it reads the changed field, not the one the entry held. AnalyzeSubIfds calls ValuePosition(entry, e, i) and ValueBytes inside its loop, after WriteEntryLines, so each "[...] SubIFD #n" line can carry a position that was computed twice over. AnalyzeMpEntries has the same problem: RawValueBytes and ValuePosition(entry, e, 0) run after WriteEntryLines.

The GeoKey layout is worse. LayOutGeoKeys runs only once the whole directory has been read, long after the entry was written. It calls ValuePosition(*keys, 0, 0) and ValuePosition(*keys, 0, 4 * k + 4), passing 0 where the entry's own position belongs. If the values are inline, that position is probably wrong outright. If they are out of line, the value field is already absolute by then.

I want to take positions while the entry is still as read. I don't want to undo what WriteEntryLines does, or teach ValuePosition to tell an absolute field from a relative one. Either would touch every caller to fix three. In AnalyzeSubIfds I gather every value's place into a vector before WriteEntryLines. I also take the type size from FindType(entry.type), so each line's range becomes Bytes(places[i], size) with no need to ask about the entry again. In AnalyzeMpEntries I move WriteEntryLines below the reads of the bytes and the start position.

For GeoKeys the position must outlive the entry's write, so IfdRecord gets a geoKeysAt next to geoKeys. WriteInterpretedEntry takes ValuePosition(entry, e, 0) first and stores it only when it stores geoKeys. The existing !geoKeys guard still means the first directory wins. LayOutGeoKeys then reads the header at that position. It puts each key at at + 8 * (k + 1), since the header and every key are four shorts, or eight bytes. That is the same offset 4 * k + 4 values gave, but without calling ValuePosition again.

LayOutJpegTables inserts its "Jpeg Data" line under the member parentItem. AnalyzeImageData has its own parent, and the tables belong beside the image data there. I pass parent in and change the declaration in the header to match. In AnalyzeImageData there is also a gap around InsideData. If every segment lies outside the data, list is empty while all is not, and the code goes on to build a title and lay out nothing. I think the right move is to call InsideData(all, tiled, dataItem) so it can report the segments under the data line, then return. When all is empty the old path stays as it is.

Tests should use a TIFF at a nonzero base offset. They should check the bracketed positions and highlighted ranges of SubIFD lines, MP entries, and the GeoKey header and each key against the file's bytes. They should cover both inline and out-of-line value cases where the counts allow it. A new-style JPEG TIFF with JPEGTables should show the tables line under the image's parent. An image whose strip offsets all point past the end should give the InsideData report and stop there.